The distance helper in the geometry primitives sits in a separate translation unit, so every call from the all-pairs scans pays for a real function call. These loops call it about n²/2 times. Distance evaluation should cost no more than the arithmetic itself, and results must stay identical.

Right now cal_dis is only declared in the header and defined in the .cpp next to normalized and cal_ang. Its body is just difference(b, a) followed by std::sqrt(dot(d, d)). Callers in other translation units cannot inline it without link-time optimisation, and the pair scans call it on the order of n²/2 times. For something this small, the call overhead probably dominates. I am moving the definition into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition and no ODR clash.

Turning on LTO project-wide is the alternative, but it is heavier and less predictable. The header now needs <cmath> for std::sqrt. difference and dot come from core/vec3.hpp, which the header already includes, though whether they are themselves inline still needs a check. The operation order stays b − a, then dot, then sqrt, so results should be bit-identical. A test should pin cal_dis on a known pair, such as a 3-4-5 triangle, and check symmetry and a zero-distance case.